When the totals command writes its result, a failure to reach standard output goes unnoticed: a full disk or a closed pipe still ends with exit status 0. The only file refused as a CSV target is data.xls itself, not the diary's other files. The same guard and file writing are copied between this command, the plan-file commands and the PDF printing, each with its own wording. All of these should refuse the diary's own files and report failures the same way. A failed write to standard output should give a clear message and a nonzero status, so scripts can rely on the result.

Right now `run` decides `toFile`, then calls a local `sameFile` against `store.path()`, so only data.xls is refused, with status 2. It writes the CSV through its own `QSaveFile` block and maps errors to status 1. Both stdout paths, the tab-separated text and the bare CSV, call `writeOut` and return 0 no matter what, because `writeOut` gives nothing back. The plan-files code holds a copy of `sameFile` and the same `QSaveFile` logic, and the PDF writer has a third version. The two copies of `sameFile` refuse only data.xls, and the PDF writer refuses none of the diary's files.

I want one store-level output-file routine that knows the diary folder, plus CLI wrappers over it. `checkOutput(what, path, diaryFolder)` runs before any work. `writeOutputFile(...)` runs at the end. Each returns 0 or an exit status: 2 when the error kind is a diary file, 1 otherwise. `writeOut` becomes `bool`, remembering errno for `outputFailed()`. Here I pass `store.folder()` instead of `store.path()`, so the rule covers the folder's files and not one path. I keep the check before the diary is read, so a bad target is refused at once. The messages move into the shared helper, so "CSV ファイル" becomes the `what` label and this file drops its own Japanese message and the `QFileInfo` and `QSaveFile` includes. I could have kept `sameFile` and only widened it. But then the PDF and plan-file copies would keep drifting apart, so I do the harder, shared version.

Other places need work too. The plan-files `writeOutput` gets the same treatment, and `exportSheet` should check its target before opening the book. The PDF writer calls the store routine directly and turns its error into a `PrintError`. Every caller of `writeOut` needs a look now that it returns a value. For tests, I want three things pinned down: a CSV target of data.xls still gives 2; an unwritable directory gives 1; and writing to a closed or full stdout gives status 1 with the standard-output message, not 0. "-" must still mean standard output.